The installed-package list read from the dpkg status file does not agree with what dpkg-query reports. Packages whose status ends in "triggers-pending" or "triggers-awaited" are left out, even though they are installed. Names get ":arch" only for Multi-Arch: same packages, but dpkg-query also shows it on packages of a foreign architecture. Inventory results should list exactly the names dpkg-query prints for ${binary:Package}. Otherwise they differ from what administrators see on the system.

Right now ParseStatus keeps a record only when its Status ends with " installed". It appends ":arch" only when Multi-Arch is "same" and an architecture is present. So man-db waiting on triggers is dropped, and an i386 package on an amd64 system comes out bare. I want the last word of Status to be any of "installed", "triggers-pending" or "triggers-awaited". Naming depends on the native architecture, which I only know once the whole file is read. So the parse has to collect records first and name them afterwards. The native architecture is the one dpkg itself is built for. When dpkg is absent from the database, I fall back to the most common architecture. I skip "all" and empty values, and break ties by the smaller name so the result is deterministic. The old EndsWith helper then goes unused. The header comment on Package::name should be updated to match.

A test should feed one set of records twice: once without dpkg, where amd64 is most common, and once with dpkg on i386 appended. Between the two, the native architecture flips. libc6 keeps ":amd64" either way because it is Multi-Arch: same. wine32 and the other amd64 packages swap whether they carry a suffix. tzdata, being "all", never gets one. A half-configured package is never listed, and the order of the records is kept.